Backups and restores break on two kinds of ordinary user files. A file whose name is close to the file system's 255-character limit does not make it into the backup, or back out of it. A file the user happened to name with the program's own partial-copy suffix (for example "账本.xlsx.korvane-partial") is dropped on restore, as if it were leftover junk. Both files should go through backup and restore byte for byte, and the backup should leave nothing half-copied behind. This needs checking against real files under Wine through the actual dialogs, not only the simulated file system.

Today the copy into the backup tree writes each file under a temporary name and renames it once it is complete. The temporary name is probably the final name plus ".korvane-partial" in the same folder. The restore listing then skips anything ending in that suffix, so an interrupted copy is never restored. This has two consequences. A 250-character name such as 245 "n"s plus ".xlsx" becomes 266 characters with the 16-character suffix, which is past the per-name limit, so its temporary copy cannot even be created. And a user's real file that ends in the suffix is taken for our own leftover and is not restored.

A shorter suffix does not help, because a name of exactly 255 characters has no room for any suffix. Any rule about which names to skip on restore can always hit some real user file. So I am keeping partial copies out of the mirrored tree altogether. They go in a separate "正在复制" folder beside the folder trees under "备份资料", and the restore lists every file except what would land in the working root. Every caller of `copy_into_tree` that copies into the backup tree has to pass the backup-tree target along with that folder. The folder-copy and dialog unit tests change to match. The existing `ListFilesToCopy` test is renamed, and it now expects the user's partial-like file to be listed.

This test drives the real dialogs under Wine. It puts a 70000-byte file with the long name in Documents, plus the partial-like file, and asserts that the long name's full path in the tree is past 260 characters, so long-path handling is exercised too. It runs the backup via 图片按钮EX9 and expects "资料备份完成", an identical tree, and an empty "正在复制" folder, since no partial copy may be left behind. It then empties Documents, restores via 图片按钮EX10, and expects "恢复备份完成" and the original tree. The header comment gains a mention of the near-255 name.